The Win32-only file system tests have grown past their purpose. Besides the behaviour only Windows shows, they also cover a read-only target, which the end-to-end tests already cover as the bad input "bnf-file-read-only", and names containing a NUL. They also carry their own helper for listing a folder. I want this file trimmed back to what only the Win32 build can show: the reasons Windows gives, a locked target left intact with nothing else left behind, reading a file someone else has open for writing, and the root folder of a drive. That keeps duplication down and makes each test's purpose plain.

Today the fixture has an `Entries()` helper that lists the temporary folder into a `Names` vector. `ReasonsOnlyWindowsGives` checks the missing-path and in-use messages and the system text for rarer codes, then asserts the folder is empty. A separate test first locks the target with no sharing and expects a refused `ReplaceFile`. It then marks the file read-only, expects "Access is denied.", and clears the attribute again. Finally it checks that "old" survives and that only `P16F84.bnf` remains. The shared-read test also builds a name with an embedded NUL and expects `FileExists`, `ReadFile` and `ReplaceFile` all to refuse it.

The read-only case belongs to the end-to-end tests, which already feed a read-only `.bnf` as bad input, so this file does not need to repeat it. The NUL-name checks are not Windows-specific in intent. Before I drop them I need to check where names with a NUL are covered now, probably in the tests both builds share. If they turn out to be covered nowhere, I keep them. The header comment has to name only what this file still covers, and point to the end-to-end tests for the read-only case.

With the read-only step gone, the locked-target check is short, and it is about a reason only Windows gives: a sharing violation or a denial while another handle holds the file. So I fold it into the reasons test, renamed to say it also keeps a locked target. That test already had a folder-emptiness check. One check at the end now covers both parts: after the failed opens and the refused replace, exactly one entry may remain. `std::distance` over a `directory_iterator` does that in one line, the same way the native tests count entries, so `Entries()` and the `Names` alias can go. The `using` lines for `ReadBytes` and `WriteBytes` also go, since each is now used only once or twice; I write `test::` in full instead. I also include `<memory>` and `<string>` directly, because the fixture holds a `std::unique_ptr` and the tests use `std::u16string` throughout.

A few edge cases matter. The lock must be released before I read the file back, because with no sharing the read would fail. Earlier a nested scope ended the handle's life; now `lock.reset()` does it explicitly. Which reason Windows reports for the locked target can vary, so I keep accepting both "Access is denied." and the "being used by another process" text. Dropping the read-only step also removes the attribute restore that the temporary folder's cleanup depended on. Before, no `ASSERT` stood between setting and clearing the attribute, so a failure there could not leave a read-only file behind.

The shared-read test keeps its core: a writer holding `FILE_SHARE_READ` must not stop `ReadFile` from returning "old". I add a one-line comment giving the reason, which is that the IDE or an editor may hold the datasheet open. The old trailing checks of content and entries after `writer.reset()` served the NUL part, so they go with it. The root-of-drive test stays as it is.

The tests should then pin down the following. The Windows-worded messages for a missing path and for the system's own error text are exact, with the decimal fallback for an unknown code. A replace refused because of a lock leaves "old" in place and no temporary file, so exactly one entry is in the folder. A read succeeds while another handle writes with read sharing.